When the mode guard's working mode query or its switch to transparent mode fails, the inner job never runs. Its report then says Halted with no result behind it. Its status then reads as a bad reply even when the gateway answered "ERR" or gave no answer at all. Callers need the inner job's status to tell a refusal apart from no answer, the same way a job that ran itself would.

Today every Query and Switch failure path in the Guard calls endInner(engine::JobEnd::Halted, words) and leaves innerResults as it stands, which is probably empty because the inner job has not run. StatusOf, given a Halted report with no results, returns BadReply. So an unanswered query, a refused switch and an unanswered switch all look the same to whoever reads the inner report. The guard's own exchange is what stopped the inner job, so I'll make that exchange the inner report's single result. I'll do it in one helper, failedBefore, so the four paths can't drift apart. StatusOf can then work it out. A no-answer outcome maps through KindOf. A good reply (the "ERR" refusal, or a query reply without a working mode) needs the new StatusOf rule that a halting job whose last result is good was refused. The wording on each path stays as it is. The unanswered switch still goes on to restore() afterwards.

One edge case: a query that answers but holds no working mode will now read as Refused, not BadReply. That is the price of passing the result through. The header comment on ModeGuardedJob should say the report carries the result too. The table test should check StatusOf's kind for each case: NoAnswer for the failed inner job, the unanswered switch and the unread mode, Refused for the refused switch, and Done where the job finishes.